The template catalogue's public functions (InstalledTemplateDatabase, UserTemplateFolder, InstalledTemplateSources, LoadTemplates) use PascalCase. Related functions used beside them in the tests and benchmarks are being moved to camelCase. These four should follow, so callers see one consistent style across the module.

This header declares the entry points for finding and reading label templates. It locates the installed database, builds the user's folder under the data home, combines the two into a TemplateSources, and loads everything into a TemplateCatalogue. All four names start with a capital letter. Neighbours are moving to lower-case-first names: findTemplate, parseTemplateLength, templateListText, narrowTemplates, builtinPaperSizes, readTemplateDocument. So I rename these four to the same pattern. Behaviour and signatures stay exactly as they are.

The file-local helpers in the implementation follow too. TemplateFiles and ReadFile become templateFiles and readFile. Key is too vague to sit next to the rest, so I rename it aliasKey. Every caller needs the new spelling, including the tests and the benchmark. Other users of these functions, probably the TemplateLibrary implementation or the UI, still need a look. The tests only need to keep compiling and passing. Nothing about the output changes.